Every lottery screen test fixture repeats the same setup. Each one registers the lottery screens with a no-op callback, opens a screen at 1400×900 and checks that it becomes active, and defines its own "leave a field" helper. The inquiries tests carry their own copy of all of this. These copies can drift apart, so the common lottery-screen setup should live in one place that all these fixtures share.

Right now LotteryInquiriesTest derives from LotteryTest. It overrides SetUp to call lottery::registerScreens with an empty callback, and it defines open<Screen>(), which creates the screen, resizes it to 1400×900 and expects showActive to succeed. It also has a static leave() that focuses a QLineEdit, sets its text and presses Tab so the exit handler runs. LotteryScreensTest and ResultListTest contain near-identical copies, so I'm moving these into a shared LotteryScreenTest fixture in tests/lottery/LotteryScreenFixture.h. I'm keeping it in the lottery test area rather than tests/support because it is only for lottery screens.

In this file the work is mostly deletion. I switch the base class and the include, and drop lottery/Register.h because registration now happens in the base SetUp. LotteryInquiriesTest no longer needs its own SetUp. The addMember helper stays. I need to check that the shared open and leave keep the same signatures and behaviour, especially the 1400×900 size and the Tab keypress, so the existing inquiry tests still pass unchanged. That test run is the real check.